When a modal dialog is up, Tab and Shift-Tab must keep the keyboard focus inside the dialog. Today that only holds partly. If the panel itself has focus, or the focus sits at the first or last control, pressing Tab or Shift-Tab can move on to whatever follows in the window, such as a button behind the backdrop. The same happens on a panel with no focusable controls. Focus should cycle round the panel's controls from every starting point. Nothing behind the backdrop should ever be reached.

Right now Modal sets itself as a keyboard focus container and overrides keyPressed to swallow keys, and that's all that guards Tab. The framework's traversal moves on from the panel to whatever comes next in the window, because the panel itself is not one of its own focusable children. So Tab from the panel, Tab from the last button, or Shift-Tab from the first can escape to a control behind the backdrop. It can also escape when the buttons don't want focus. Rather than rework traversal in the dialog subclasses, I'll attach a small key listener to Modal, added in the constructor and removed in the destructor. It handles only the tab key. It asks KeyboardFocusTraverser for all the panel's focusable components, finds the focused one, and wraps round forwards or backwards. If nothing in the list is focused, or the panel itself is, Tab goes to the first control and Shift-Tab to the last.

There are edge cases. If the focus is inside a nested component that one of the controls contains, that group probably keeps its own order, so I let it through by returning false. If the list is empty, I consume the key so the panel keeps the focus. keyPressed on Modal still returns true. The test should start from the panel, the first button and the last button, and also cover panels whose buttons don't take focus. It should press Tab or Shift-Tab several times and check that the focus is always the dialog or inside it. It should then confirm Return still closes the dialog without clicking the button behind.